The joystick window shows flat traces and unchanging numbers when the first joystick is missing or cannot be read, and it gives no hint why. It should say over the traces why there is no reading. That text is the driver's own reason where there is one, or else a plain notice that joystick 1 is not connected. It should disappear once a reading succeeds. Closing the window should also stop sampling at once and give the joystick back, and reopening the window should pick it up again.

Today Timer1_Timer calls joystick_.getPos(0, joypos) and ignores the result. The comment calls a failed query no error: the readings keep whatever the record holds, so the user sees frozen values and cannot tell whether the stick is idle or absent. Form1 already solves the same problem for its port. It has a dark red, word-wrapped label over the picture that stays hidden while things work. I'm moving that into shared helpers, makeNotice and setNotice, so both windows build and update the notice the same way. Form1 then uses them too.

In Form3 I'm placing a notice inside picture1_ below Line2. It is not part of the layout. Each tick, a successful getPos clears it. A failed one shows joystick_.lastError(), or the Slovak message "Joystick 1 nie je pripojený." when the reason is empty, so a driver that reports nothing still produces a sentence. releaseControls must also null stavjoysticku_, like the other pointers.

On close I'm adding formUnload. The window is destroyed slightly later, and a tick in that gap would take a sample, so formUnload stops timer1_, clears the controls and calls joystick_.release(). The first tick after reopening opens the joystick again. The fake joystick in the tests needs a release counter and a settable error string. Tests should check four things: the notice shows the given reason or the fallback while unplugged, it hides once a position arrives, unload releases exactly once, and no query happens after unload.